Signals that external scripts send to the desktop app (for example an "AI is executing" flag) do not reach the device today. The app only owns the HID link and the tray menu, so nothing listens for script signals and nothing maps them onto the LED. The app should accept script signals at launch and feed them through the status rules, so the device LED reflects them. The listener backend also needs to be swappable for a fake in tests.

Right now the app class takes a single `std::unique_ptr<HidBus>` and builds only the device manager and the tray menu from it. `start()` brings up the HID link and emits `started`. Its comment already names the trigger server and the rules engine as later steps. To get script signals onto the LED, the app has to own a `StatusRulesEngine` bound to the device manager and an `ExternalTriggerServer` that wraps a platform `TriggerListener`. In `start()`, after the device link is up, I connect the server's `signalValuesChanged` to the engine's `applyTriggerSignals` and then start the server. That ordering means no early signal slips past unhandled. The existing `m_hasStarted` guard still keeps this to once per launch.

I could add a second `unique_ptr` constructor argument, but that grows with every backend. A small `Ports` struct holding `hidBus` and `triggerListener` scales better, since `Backends` picks the real ones. Member order matters: the engine depends on `m_hid` and the server on nothing app-owned, so both are declared after `m_hid`. `main` and the existing app test need updating to pass both ports.

A new test should plug a simulated device and deliver "ai_execution 1\n" through a fake listener. It should check that the listener started exactly once and that the LED enable, mode and colour reports arrive in order. Then "ai_execution 0" should turn the LED off.